Exception messages reach the error box and stderr exactly as the data supplies them. That lets stray control characters go straight to the terminal or into the dialog. Exception text should be shown escaped, the same way the game library's missing and damaged reports print names from the data, so nothing unprintable gets through.

Right now exceptionDescription appends e.text() to the dialog string unchanged. reportToStderr copies e.text() into a std::u16string and converts it to UTF-8 with utf16ToUtf8. Neither one filters anything, so a message built from game data can carry control characters into the ErrorBox or the terminal. The gamelib reporting code is switching to platform::printable for names, keys and messages. Exception text comes from the same kind of source, so the error box should go through the same helper rather than getting an escaping loop of its own. Keeping one escaping rule means the two outputs cannot drift apart.

In reportToStderr the temporary message copy is not needed any more. I pass the printable result straight to utf16ToUtf8. That probably means utf16ToUtf8 has to take a string or view and not only the c_str pointer, which I still need to check. The exception name from getExceptionName is left as it is. The "\r\n" separator in the dialog is added outside the escaping, so it stays a real line break. A test should pin down that a control character inside e.text() comes out escaped in both exceptionDescription and the stderr line, while plain text passes through unchanged.